Pressing the Quit shortcut (Ctrl+Q) should close the main window just as its close button does, so that the application ends. Two cases need a check. One is when the focus sits in a text field of the sign-in screen. The other is when the demo sheet is open over that screen and has the focus. A text field or a separate sheet window could take the key first. The shortcut should still work from both places, and a test should guard that.

I am adding a test to the AppWindow tests. It builds an AppWindow on a SessionManager, a NetworkMonitor over a FakeReachabilitySource, and RecordingServices, then shows it and waits until it is exposed and active. Then it puts Tab focus on the line edit inside the login view's email field. I include GlassyIconField so I can reach lineEdit() from emailField(). The line edit is the real place a user types, and it is the likeliest to swallow Ctrl+Q, so it is the right starting point rather than the window itself.

The sheet case is data-driven through a fromSheet column. With it set, I press Space on the login view's demo button and wait until demoSheet() exists and is visible. Then I activate the sheet and wait for it to be active, because the sheet is its own window, probably a QDialog, so I include QDialog. The key goes to the target's top-level windowHandle() with QTest::keyClick, not to the widget. That sends it through the window the way a real key press arrives, so a shortcut in the window's context gets its chance, and with a sheet on top it comes from the sheet's window. I still need to check whether the Quit action in the app code reaches into a sheet window or needs an application-wide context.

The test asserts with QTRY_VERIFY that the main window is no longer visible. Closing may happen after a queued step or an animation. I check the window's visibility rather than the application ending, because ending the event loop would break the test runner. "The application then ends" rests on the close path the close button already uses.